Building an AuralithConfig today means passing 22 positional arguments in field order, most of them std::nullopt or nullptr. A caller who only wants to set a model folder and a couple of flags still has to write the whole list, and mixing up two neighbouring arguments of the same type compiles without complaint. Callers should be able to name only the settings they care about, with sensible defaults for everything else: verbose on, info logging, downloading enabled, no background download session. Every value given must still be stored unchanged.

Right now AuralithConfig has one constructor taking every field positionally: model, downloadBase, modelRepo, modelToken, modelEndpoint, modelFolder, tokenizerFolder, computeOptions, audioInputConfig, the six component pointers, logitsFilters, the flags verbose and logLevel, prewarm, load, download and useBackgroundDownloadSession. Nothing has a default. The test helper everyOptionalAbsent shows the cost: a wall of nullopt and nullptr with true, LogLevel::info, nullopt, nullopt, true, false at the end, and nothing tells the reader which slot is which. Several runs of same-typed neighbours, such as the optional strings or the optional bools prewarm and load, can be swapped silently.

I'll add a nested aggregate, Arguments, with one member per field in the same order, each with an initializer, and have the constructor take it by value. With C++20 designated initializers a caller writes AuralithConfig({.modelFolder = folder, .load = true}) and leaves the rest alone. I prefer this to piling default arguments onto the existing constructor, because positional defaults only help trailing parameters, and a caller wanting load would still have to spell out everything before it. A builder would add a lot of code for what an aggregate already does. The defaults are exactly the values the all-absent helper passes today, so AuralithConfig({}) builds the same config as before. I'll make the constructor explicit so a bare braced list can't turn into a config without anyone noticing.

Some edge cases. Designated initializers have to follow declaration order, so the member order must match the field order, and the comment on Arguments says so. Assigning a string literal to .modelFolder or .tokenizerFolder should work through optional's converting constructor, and a vector literal to .logitsFilters likewise. The copy constructor and copy assignment stay defaulted. The constructor body still only stores values, with audioInputConfig going into audioInputConfigStorage. Every other caller of the old positional constructor has to move to the new form, and I still need to look for them across the project. At the same time I'm giving ModelComputeOptions a static pipelineDefaults, so the pipeline's fallback when no compute options are configured has a name. Probably the pipeline should call it instead of building the options inline, but that needs checking.

For tests, everyOptionalAbsent becomes AuralithConfig({}), and the existing checks on that helper then confirm the defaults match the old explicit values. The stored-unchanged test is rewritten with designated fields and should still read back each field as given. A new test pins pipelineDefaults to cpuAndGPU for mel, and cpuAndNeuralEngine for both the encoder and the decoder when the encoder choice is left absent.